The launcher changes the log directory before it knows a run may start. It creates logInfo and next_id, and with --clean deletes files, before locking the directory and checking that all paths share it. A refused run therefore leaves the directory altered, and the lock is dropped once preflight ends. The directory should be claimed for the whole run before anything in it is touched.

Today beginPreflight opens first/logInfo with O_CLOEXEC and takes a non-blocking exclusive flock on it. It refuses with "is a test already running in this directory?" when the lock is taken. endPreflight closes that fd. tryLockInChild also opens path/logInfo to check that the lock excludes across paths. Because the lock lives on logInfo, logInfo must exist first, so prepareLogDir creates it, and runs --clean, before the lock is tried. The lock also ends with preflight rather than with the run.

I'll move the lock onto the claim's own file, which is held through the first path for the whole run. PreflightLock then owns only the token: it loses its fd, beginPreflight assumes the claim is already held, and endPreflight removes just the token. The lock does not belong to PreflightLock, because preflight ends long before the run does.

The log-dir work splits in two. A check step touches nothing; it also rejects leftovers and next_id or logInfo contents a writer cannot read. A setup step runs only once every check has passed.

The child should open the claim file with O_NONBLOCK, so a FIFO in that spot cannot hang it. The early-exit paths in beginPreflight no longer need endPreflight, since they have no fd to close. Refusal texts should name the claim file, not logInfo.

Tests should pin down four things:
- A refused run leaves the directory byte-for-byte as it was.
- A second launcher on a claimed directory is refused.
- The per-path and agent lock checks see the claim's lock.
- The claim outlives endPreflight.